Tidying a routine today means copying its lines into owned strings and stripping line numbers from them, even when most routines hold no line numbers at all. I want to be able to ask of the lines as they stand, without copying, whether removing numbers would change anything, and to lay out tidied copies straight from views into reusable strings. The goal is to cut the allocation cost of tidying without changing what it produces.

RemoveLineNumbers works on an owned vector of strings and edits it in place. Tidying a routine therefore has to copy every line, even when no line carries a number. The cheap question is whether the lines hold any line numbers at all. HoldsLineNumbers answers it over a vector of string_view, and the layout path can take views along with a flag that says whether to strip numbers. The new check must not drift from what RemoveLineNumbers really does. I could reimplement the detection loosely, but then a continuation line such as "10" after "x = 1 + _", or a number in front of "Sub Inner()", would disagree. So it needs to follow the same rules.

The test ties the two together. For each case, HoldsLineNumbers on views must equal whether Unnumbered changes the lines. The cases cover a numbered line, a block with no numbers, a continuation, a declaration, blank lines with a "20:" label, "1.5e3 x", and an empty list. The failure message prints the last line, or "(no lines)" when the list is empty.

On the tidy side, the output of TidyUpCopy written into EditedLines must match running RemoveLineNumbers (only when the flag is on) and then TidyUpCode, with the flag both on and off. It also has to hold over two rounds, so that longer leftover strings from an earlier use cannot leak into later output. Nested EditedLines uses need separate storage.